The screenshot tool can only save the whole screen of $DISPLAY. When only one window or region matters, such as a dialog under test, we have to capture everything and crop it afterwards. I want the tool to optionally take a rectangle (X, Y, WIDTH, HEIGHT) and save just that part as a PNG. Calling it with only the output file should still capture the whole screen.

Right now main accepts exactly one argument after the program name, the output path. It prints "usage: screenshot OUT.png" and returns 2 otherwise. It then calls QScreen::grabWindow(0) on the primary screen. grabWindow already takes x, y, width and height, and its defaults are 0, 0, -1, -1, meaning the whole window. So the simplest route is to accept either 2 or 6 arguments and always pass four values. Those values start at exactly those defaults and are overwritten from args[2..5] with toInt() when the rectangle is given. This avoids a second code path, and plain screenshot OUT.png behaves exactly as before.

Some edge cases follow from this. toInt() returns 0 for text that is not a number, so a typo quietly becomes 0 rather than an error. A width or height of -1 still means "to the edge". Any other argument count keeps returning 2, with the usage line and header comment updated to show the optional rectangle. A region Qt cannot grab should probably surface through the existing shot.isNull() check, which returns 1, though that is worth confirming. A test should check that the two-argument form still captures the full screen, that a region produces a PNG of exactly WIDTH×HEIGHT, and that three or four arguments return 2.